The batch tool's --render option should produce SVG and PDF files as well as raster images, with the format chosen by the output file's extension. The chart labels need to stay real text in those files, over the embedded picture, so they remain selectable and print sharply.

The batch test for point data and view options already covers --render at 320x240 and checks the pixel size of the image it writes. Vector output should go through the same command-line path. The control tests describe what SVG and PDF should contain: the 3-D part embedded as an image, with the labels written as text. So I want the batch tool to pick the format from the extension, the way the control's picture files do. It should not take a separate format flag.

For the test, I loop over chart.svg and chart.pdf in the temporary directory, run the tool with --size 320x240 on the same sample, and require exit code 0. Then I read each file back. An SVG must contain a "<text" element. A PDF must contain "/FontFile", meaning an embedded font, which only appears if text was drawn rather than rasterised. That is a cheap check that needs no parser. Each assertion carries the file name so a failure says which format broke.